When a picture is spooled from a non-blocking stream that has no data yet, the reader waits on it, but a wait that fails for any reason other than an interruption is silently ignored. The read is then simply retried, and the program can keep spinning on a stream that will never become ready. Such a failure should end the read. It should be reported as the picture not being openable, naming the stream and the system error.

Today `BmpFile::spoolFrom` handles `EAGAIN`/`EWOULDBLOCK` by calling a file-local `waitFor`. That function polls with no timeout and loops only while `poll` fails with `EINTR`. Any other `poll` failure is dropped, and `waitFor` returns nothing, so the caller cannot tell. The loop then `continue`s into another read, gets `EAGAIN` again, and keeps going with nothing ever reported. The cause is that the wait has no way to hand back an error.

Rather than giving the private helper a return value, I will use the shared `waitUntilReady` from `core/descriptor.h`. It takes the same descriptor and `POLLIN`, and returns zero when ready or an error number otherwise. Using it drops the local copy and the `<poll.h>` include, and keeps one waiting rule for every non-blocking descriptor. I still need to check how it treats `EINTR` and hang-up. A non-zero result becomes a `BmpError` with `BmpReason::cannotOpen`, carrying `name` and the error. That matches how other read failures on the stream are reported. A test should keep pinning down that a slow non-blocking pipe is still read whole. Provoking a real `poll` failure is probably hard to do from a test.